Our parameterized GoogleTest suites run under index-based names like FreeWords/Room.IsTheFreeWordsOfTheStore/0, /1 and so on. When a case fails, or when someone wants to run just one case with a filter, you have to count through the Values list to see which input is meant. Every instantiated suite should report a short, readable name that comes from its parameters. The names must stay valid as test names and be distinct within each suite.

Right now each INSTANTIATE_TEST_SUITE_P in this file gives only the generator. GoogleTest therefore numbers the cases. The Room suite takes plain ints (1199, 1200). The refusal suite takes Refusal structs with a length, a store and a data type. NoRoom takes pairs of a huge length and a data-type string such as "DP" or "I8". The same pattern shows up across the dms, recall, textio and check test files, so I want one shared helper in the test support tree. I'll call it case_name. It takes a mix of labels and values and joins them into a legal identifier.

For plain integer parameters, testing::PrintToStringParamName is enough: 1199 prints as "1199", which is already a valid name. For the structs and pairs I give a lambda, because the default printer would dump bytes or braces. For the refusals I pass "Length" with the length, store and data. No single field is unique there: several cases share length 14 or store "STRU". For NoRoom the data-type string plus the length tells the two cases apart.

Edge cases matter because GoogleTest rejects empty or duplicate names, and it rejects any character that is not alphanumeric or an underscore. Digit separators in values like 2'147'483'647 do not matter once the value is printed. The helper still has to drop punctuation, minus signs and the dots of doubles, and then concatenate. The test should check that every instantiated name is non-empty and unique within its suite, which GoogleTest itself enforces at registration.